The kernel test files do not follow the project's current formatting style. Many lines run past the column limit, one-statement loop bodies sit on the same line as their `for`, switch cases are laid out differently from elsewhere, and include order varies. As a result, running the formatter over these tests produces noise, and reviews of real changes get mixed up with whitespace churn. The triangle-blur test file should be brought in line with the style, as the zoom, prefix-scan and pixel/layer tests are. Nothing about what the tests check should change.

The triangle-blur test file is written to a wider line length than the style now wants. The `run_blur` template signature has `uint32_t mode` crammed onto the first line. The call to `run_blur` inside `blur_line` runs long. The `EXPECT_LE` in `IntegerLayersRoundEachPass` packs `max_difference` and the nested `ref_triangle_blur(ref_from_layer(...))` call onto one line. Several single-statement `for` loops keep their body on the same line: the channel fill, the output collection, the `EXPECT_NEAR` loop in `expect_line`, and the divide-by-alpha loop in the RGBA test. The formatter now wants each of these bodies on its own line, indented under the loop.

This is purely a layout change, so my aim is to produce exactly what the formatter emits and touch no tokens. In the `run_blur` signature I move `uint32_t mode` down next to the defaulted `Layer<P> temp = {}`. I keep the default argument as it is, because callers rely on omitting it. The `blur_line` call breaks after the horizontal radius argument, with the continuation aligned under the opening parenthesis. The long `EXPECT_LE` cannot be aligned after its parenthesis without overflowing, so it breaks right after `EXPECT_LE(`. The inner expression then goes on an indented line and the `1.0` tolerance on the line after it.

I could hand-tune the breaks, or shorten lines by pulling the reference image into a local variable. Either would fight the formatter the next time it runs, and a local variable would also be a change to the code rather than to its layout. Letting the tool decide keeps this file consistent with the sibling tests being reformatted in the same pass. In the zoom test, the `Sizes` struct gets expanded and the `zoom_gray` lambda parameters rewrap. In the prefix-scan test, the `for_each_pixel` lambda moves onto its own line. In the pixel/layer test, the switch in `reference_edge` gets indented case labels, with short returns kept on the case line, and `layer.h` moves to the top of the include block.

The edge cases are the spots where a careless manual edit could change meaning. The dangling-statement loops must keep exactly one statement as their body; adding braces would be harmless, but that is not what the style produces. The streamed diagnostics after `EXPECT_NEAR` and `EXPECT_LE`, such as "position " and "premultiplied ", must stay attached to the same assertion. The ternaries choosing horizontal or vertical radii must keep the same operand order. In the other files, the include reorder is probably safe, since these headers should be self-contained, but it is worth confirming that `layer.h` compiles first without relying on `array_2d.h` or `edge_mode.h`.

No new test is needed, because behaviour does not change. The check is that the suite builds and every existing test still passes: `RadiiAndEdgeModesAgainstDirectSum`, the RGBA premultiplied test, `IntegerLayersRoundEachPass`, `DescribedLines`, and the zoom, scan and pixel tests. A second run of the formatter over these files should then report nothing left to change.